The album benchmark reports peak resident memory against the 200 MB limit, but that single number cannot tell whether the memory belongs to the program itself or to the store file, whose pages SQLite reads through its memory map. Because the benchmark walks through every picture, the peak can look alarming even when most of it is file-backed pages the kernel can drop. The report should say what is resident after the walk, with anonymous and file-backed memory given separately. The whole-run peak line should also say plainly that it includes the walk.

Today the benchmark has two modes. In the child mode, openAlbum opens the store, walks every picture with MenuItem9Click, sorts with N18Click, and prints seven fields: open, walk and sort times, the peak after opening, the whole-run peak from VmHWM, the position label with spaces turned into underscores, and the message count. The parent runs the child several times, splits its output on spaces, rejects a run when fewer than seven fields come back, and collects the numbers into vectors for the summary. VmHWM is a high-water mark across all kinds of resident memory. When SQLite maps the store with mmap_size 1 GiB, walking every picture pulls many file pages into the process's resident set. The reported peak then mixes those pages with heap memory and says nothing about which is which.

The helper that reads /proc/self/status only knows VmHWM. I am making it general so it takes a field name and reads that line in MiB, and peakResidentMiB becomes a thin wrapper over it. This means RssAnon and RssFile need no second parser. I am not replacing the peak figure: the limit is stated against the peak, so the peak stays, and the two current values sit beside it. They are read once at the end, after the walk and the sort, as "resident now". A peak split into anonymous and file-backed parts is not available from the status file, so current values are the honest figure to report.

The child's line gains two fields at the end, so the existing indices 0 to 6 keep their meaning, and the new values go to 7 and 8. The parent's guard must rise from 7 to 9 fields, or it would read past the list on malformed output. The position label is already made space-free, so splitting on spaces still gives the right field count. If the status file cannot be opened, or the field is missing, the helper returns -1. In that case the max over the runs would show -1, which is visible rather than silently wrong.

The summary keeps the min, median and max peak line but renames it to say the walk through every picture is included. A new line prints the maximum anonymous and file-backed figures and explains that the file-backed part is the store's pages mapped by SQLite. This is benchmark output, not behaviour, so there is little to pin down in a unit test. The thing worth checking is that the line parses with nine fields and that RssAnon plus RssFile stays at or below the peak.